Users want to name a receiver on the network as the port, written as tcp://HOST:PORT, tcp-listen://:PORT or udp://:PORT. Today the code that maps a port name to a device path treats any custom name that does not start with a slash as a device under /dev/. That mangles network addresses, so those receivers cannot be opened.

In DevicePathOfPort, a custom port (id == spCustom) keeps its name only when the name starts with '/'. Any other name gets "/dev/" put in front. So "tcp://host:1234" becomes "/dev/tcp://host:1234". When PosixDevice::Open is changed to recognise network source names, it would never see one through this path. The fix is to let a network source name pass through unchanged, using the same IsNetworkSourceName check that the startup options and the device opener will share. I keep all that knowledge in one place instead of testing for "://" here.

Ordering matters. The check has to sit in the spCustom branch, before the virtual and hardware port lookups, because a network name should never be looked up as a device. A test should show that every scheme listed in the startup help maps to itself, that "ttyUSB0" still maps to "/dev/ttyUSB0", and that "/dev/ttyACM0" stays as it is.